The receiving screen always opens in the configured email folder, so anyone who keeps returned workbooks elsewhere has to browse there again every time. It should open in the folder a workbook was last chosen from, and that choice should be kept across runs in the user's settings file. Writing it must not disturb the user's notes or hand edits, and must never touch the system-wide file.

Today Settings only reads, apart from creating the user's file. It writes the user's file once, to create it with every key as a note, and nothing saves a folder between runs. Verify_Return::Form_Load always starts in emailFolder(). I'm adding a LastFolder key under [Receiving] and a generic setValue that edits the file that takes precedence. QSettings could write it, but it would rewrite the whole file, drop the comment lines and reorder things. So I edit the raw lines instead. I find the section and key case-insensitively and skip lines that start with ';' or '#', so a commented ";LastFolder=" stays put. I replace the key in place, insert it right after the section header, or append a new section. The file's line endings are kept. The value is quoted, with backslash and quote escaped, so commas, semicolons and blanks survive the INI reader.

The test should write two awkward folders, one full of punctuation and one non-ASCII (Åsa), and read each back exactly. Then, starting from a hand-written CRLF file with a note and a commented key, it sets the folder twice. It expects one LastFolder line after [Receiving], every other line byte-for-byte intact, and the system-wide file unchanged.